The startup benchmark currently measures time-to-home against a placeholder home screen that it registers itself, so the number it reports does not reflect what users see. The benchmark should wait for the real home menu that the game registers at startup. Then the measurement covers loading and showing the actual home screen, and the special-case screen registration in the benchmark goes away.

Right now `installGameServices` runs `GameStartup::registerAll()` and then overrides the home screen by registering `HomePlaceholderLayer::scene` under `HomePlaceholderLayer::ScreenName` in the `ScreenRegistry`. The comment says this is deliberate: the measurement uses the placeholder whatever else is registered. `homeIsShown` then checks whether the running scene has a child with the placeholder's name and whether `Director` has drawn at least one frame. Because of this, the benchmark never builds the real home menu, so its timing leaves out all of that menu's work.

I'll drop the extra registration and rely on whatever `GameStartup::registerAll` puts under the home name, probably `Home`. `homeIsShown` should look for a child named `Home::ScreenName` and keep the frame-count condition. That means including `menus/Home.h` and no longer needing the placeholder and `ScreenRegistry` headers. I still need to check that `registerAll` actually registers the home screen under `Home::ScreenName`, and that the layer is added to the scene under that exact child name. If it isn't, the benchmark will wait forever. If the real home screen needs services that the benchmark's `FileLocations` bundle root can't provide, it may fail to load. A test should confirm that `homeIsShown` turns true once the real home scene has rendered a frame.